When the main window goes away, the netlist hooks it filled (reading a netlist, loading and saving a job) still hold lambdas that capture the dead window. They should be emptied together with the window, so that a later call does nothing instead of reaching a freed form.

Today BindNetListToMainForm takes only the TMainForm pointer. It assigns MainFileHooks.ReadNetlist, NetListHooks.LoadJob and NetListHooks.SaveJob directly, and the last two capture that pointer. Nothing clears them afterwards. Once the form is destroyed, say at the end of a test's scope, the hooks still point at it. The other hooks the main window fills in CreateJobFileCommands have the same problem.

The window now owns a THookBinder that empties the hooks it filled when it is destroyed, and leaves alone any hook a later binder has filled since. I want the netlist bindings tied to that same lifetime, so the function takes the binder by reference and binds through it rather than assigning. I prefer passing the caller's binder over giving the netlist module its own, because the lifetime belongs to the window. The declaration needs only a forward declaration of THookBinder. The tests that build a TMainForm have to create a binder and pass it in. The tests should check that both reading a netlist and saving through the window still work with the binder in place.